On small regions, the first proof and disproof numbers in the df-pn search lean on the defender's room, which is counted as the empty points beside its stones. That count cannot tell an attacker move that takes eye space from one that does not, so the first numbers order moves poorly and the search spends nodes on bad tries. On small regions the room should count the region points where the defender can still make eyes. Problems should then be judged in fewer nodes.

Today mid counts defenderRoom for the node when room is -1. For each child it reuses that count, or recounts it when the move captured, or adjusts it for the move's point and its neighbours. These room values feed the first numbers. On a small region, though, the children already get attacker sets (f.sets) for the test of death. Those sets say which region points attacker stones hold or touch. Together with the walls and the outside, that is exactly where eyes can no longer be. A count of empty points beside defender stones cannot see this, so two attacker moves that differ in how much eye space they take can get the same room.

I'll add Rules::eyeRoom(sets). It masks the region and drops the points in sets.points, sets.beside and besideSafetyBits_, then returns the popcount. The defender's stones in the remaining points count as room too. In mid, when judgeChildren is true, each child's room is read from eyeRoom(f.sets[at]), and that includes the pass. The judgeChildren flag has to be computed before the node's room, so that defenderRoom is skipped on small regions where it is no longer used. The header comment for mid's room parameter should say that the value is not needed on small regions, and the one for the room array that it is the child's room for eyes. Large regions keep the old counting.

Move order changes with this, and so do node counts. The library test that expected exactly "C1 D1 E1 pass" to be left unjudged at budget 8 is too brittle. It should pin down only that some first moves are left unjudged and that the pass appears among them, before the correct move's note.